When Quillon gives up on an AutoCAD session that has stopped answering, the drawing in hand fails with only "stopped answering" as its reason. The user is not told that things Quillon changed in their own AutoCAD are still changed, such as an opened drawing or altered settings. The failure reason should also say what is left changed and when it will be put back. In an unattended run, the same text should be written to the console, because no one is watching the window.

Today both giveUpCad and giveUpFirstSessionOnly call run.ledger->giveUp(0, plotting::PlotRun::StoppedAnswering). That puts the bare "stopped answering" reason on the drawing in hand. From there it goes to the view or to the dispatcher's finished. Quillon stops waiting, but the session's thread keeps going, and it is that thread which later closes the drawing and gives the owed values back. If AutoCAD never answers again, the user's application keeps Quillon's changes, and nothing says so. The owed_ object already tracks what is owed. I am assuming its leftChanged() returns a readable description, or an empty string when nothing is left.

I want one small const helper, leftBehind(why), that both give-up paths call in place of passing the constant directly. If owed_ is null or reports nothing, it returns why unchanged, so the message stays exactly as it is today. Otherwise it appends a sentence saying what is left and that it stays until AutoCAD answers again or until Quillon next connects. That second case needs work elsewhere: on attaching, the session has to close what an earlier Quillon left open, but only while it is still read-only and unchanged. That is the closeLeftOpen side, which goes in the session owner. When host_.unattended() is true, the helper also writes the text to the console, because the outcome view may never be read. I build the text once so that the console and the ledger say exactly the same thing.

Tests should check three things. With nothing owed, the reason stays exactly StoppedAnswering. With something owed, the reason names it. The console line appears only for unattended runs. Further sessions keep their own path through giveUpFurtherSession, and whether that path should also report what is left still needs a look.